Saving the inventory takes noticeably longer than the disk itself needs, because the image is written out in many tiny pieces, one for each item record and one for each store name. Saving should cost roughly as much as writing the same bytes directly. The file on disk must stay byte-for-byte the same, and the existing error results and progress reporting must keep working.

WriteBlocks writes the header, then loops over up to kMaxItems items. Each item is encoded into a small local buffer and passed to WriteAll on its own. It then loops over the store names with one WriteAll each. Every step also updates done and calls progress. That adds up to hundreds of small system calls per save, which probably explains why saving lags behind plain file I/O. The fix is to write each block at once. I encode all records into one buffer sized kMaxItems * kItemBytes, filling only the first items slots, and write size_t(items) * kItemBytes in one call. I write the names straight from state.storeNames with size_t(names) * kStoreNameBytes. That only works if storeNames is a contiguous two-dimensional array, so I need to check its declaration. I prefer this to adding a buffered writer layer because the image has a fixed layout and only three blocks.

Progress will now fire once per block instead of once per record. That is coarser, but done still reaches the same final value. When items or names is zero, WriteAll gets a zero length, so I should confirm it handles that. The records buffer sits on the stack, and its size depends on kMaxItems, which I should keep in mind. Tests should pin down byte-identical output, the last progress call reporting the full total, and that write failures still return ImageWrite::Items and ImageWrite::Names respectively.